The homophone slots for a query's Chinese words live in a single process-wide table. The search and the result page's hit marking read them from there. The slots should belong to the request that builds them, so that search and marks see the same slots. Tools that search without any request of their own must keep working.

Right now phrase_prepare_query pulls the process-wide homophone_tables(), sets its paths from program_dir when nobody has, and builds the slots into it. The word-boundary hooks and the hit marking read that same global afterwards, and tables_of in the marking code falls back to it when HitQuery::homophones is null. That state outlives the request and is shared by everyone who calls in. I want the request to own it. The searcher's SearchRun gets its own HomophoneTables. phrase_prepare_query takes the tables by reference and fills them, and install_phrase_hooks takes them by const reference and stores a pointer on the finder. I choose explicit passing over resetting the global per run, because the global hides who reads what.

In this phrase_run_query helper the only change is the call sites. I take the tables from homophone_tables() once and hand the same reference to both calls, so prepare and hooks still agree. Pushing a local through here as well is probably a follow-up. The hit-marking fallback becomes an empty static table, so a Chinese word matches only as written. The test helper passes its own empty tables. A test should check that the marks use the run's slots, and that a null homophones pointer no longer picks up slots left over from an earlier query.